The Swapper walkthrough test checks only that standing on the pad brings a crate. It never shows the case the level depends on. A player who throws that crate north before it has its power leaves it lying out of reach. The player should still be able to go back to the pad, get another crate, arm it, throw it and swap over to the far side. Please add a check that the robot ends up off the start island this way. Also tighten the wordy multi-line comments in the neighbouring first-moves tests so each says its point once.

Today the Swapper test enters level 8, waits for the `tutorial_spawner` picture, and steps onto the pad with "61\n30 D x>6.3\n". It stops once `CrateComesTo(6.5f, 35.5f, PAD_SECONDS)` holds. That shows the pad gives a crate, but not why that matters. A crate is easy to lose on this level. If the robot throws it north unarmed, nothing follows it, and the level is finished only if a second crate can be had and used. The Bazinga test already claims a pad keeps giving crates while the first one still exists. Nothing checks that this actually rescues the robot on the Swapper's layout.

I extend the Swapper test rather than write a new one, because the pad state it ends in is where the scenario starts. The script has two rounds. First, walk north until the crate is in reach, pick it up, throw it with no power, wait, and walk back south past z 38.3 onto the pad. Second, walk to the new crate, pick it up, press "2" to arm it, throw, wait 180 frames, and press "T" to teleport. Then I assert the player's z is below 29.0, with "still on the start island" as the failure message. I rely on north meaning smaller z, as the "W ... z<" conditions elsewhere in the file suggest. I am not asserting the exact landing cell, only that the robot left the island. That keeps the check from depending on where the throw happens to land.

The edge cases are timing and order. The first throw has to finish before the robot leaves, which is what the 120-frame wait is for. The second crate has to exist when the robot walks back to "reach" it. The 20-frame pause after returning to the pad is probably short next to PAD_SECONDS, so the "reach" condition is what should carry the wait. I still need to confirm that it waits until the crate is actually in reach and does not fire early. If it fires early, LBUTTON grabs nothing and the test fails with the island message, which points at the right place. The 180 frames before "T" give the armed crate time to land so the swap has somewhere to go.

In the other tests I mostly trim comments. In The Throw and Whole Shebang I drop comments that only repeat what the step conditions and assertions already say. The BBBoss comment on the armed crate becomes one line. The Bazinga "another crate" check becomes a named predicate, `another`, followed by a single `StepUntil` assertion. In BBBoss I stop caching the `PlayerComponent` pointer and fetch it through `run.Game().Player()` at each use. That matches the helpers in the sibling playthrough files and avoids holding a raw component pointer across many simulated seconds.

The sibling files are being tidied the same way. The Twister test loses its separate guard lambda and `SwitchComponent` include. The software-pace test inlines its open-floor check. Bridges Galore folds its short-cut check into the standing-still expectation. Nothing there changes what the Swapper addition relies on.

The new check should fail if the pad gives no second crate while the first still lies on the level. It should also fail if an armed crate thrown from the pad cannot carry the robot across. It should pass only when the robot is clearly off the start island after teleporting.